After I change the file name template, videos I already downloaded under the old template are treated as new. The list stops marking them as downloaded, and a new batch fetches them again, leaving a second copy with a different name. A downloaded video should stay recognised whatever template named it. The list should still show it as held, and a repeat batch that lands on the same quality should skip it, not duplicate it.

As far as I can tell, "already downloaded" is decided by the name the current template would produce. The list's `downloaded` flag and the batch worker's skip check probably both build the expected file name from `nameTemplate` and look for it in the save folder. So after switching from "{ordinal} {title}" to "{bvid} {title}", nothing matches "08 列表视频 90011.mp4", and the video downloads again. I want both checks to key on what the file is: the video identity and the quality tier it was saved at. That probably means keeping a record of finished downloads, or reading identity back from existing files, and that still needs a look. The quality matters: a batch with a different ceiling that still resolves to the same tier should count as already held. A genuinely higher tier should probably still be allowed.

The test should first download one item with the ordinal template and check the folder holds exactly that file. Then it switches templates, re-parses and asserts the item is still `downloaded`. Next it batches the same item at a ceiling of 120 instead of 80, and asserts that the task ends `done` with stage "已存在，跳过" and that the folder still holds only the original file.